When a row has more candidates than fit in one vector of lanes, `SeePlaces` ranks each one by scanning every other candidate twice. That cost grows with the square of the candidate count and dominates big fields. The payouts recorded must stay exactly the same.

Today, when `n <= kFewLanes`, the candidates' totals go into one padded vector and `Ranks` returns each candidate's above and tied counts in one call. Past that size, the code falls back to a full scalar pass per candidate to count the totals above it, and, for those with fewer than `paid` above, a second to count the totals equal to it. Only the candidates with fewer than `paid` totals above them matter, so most of that work is wasted. Instead, I want to walk the row's distinct totals from the top down. `Top` gives the highest total and how many lanes hold it. A new `TopBelow` kernel entry gives the next lower total and its tie count. I record each level with its running above count and stop once `paid` places are filled or nothing is left. Candidates below the last level are skipped, and the rest look up their level.

This requires padding `values_` to a multiple of `kFewLanes` with `kPaddingTotal`, so the kernels can sweep whole vectors. Every kernel variant also needs a `TopBelow` implementation. I need to check how padding lanes interact with the tie counts near the bottom, and that `levels` is never empty, which would fail if `paid` could be zero. A test should compare the results against brute-force ranking, using many candidates, heavy ties and ties straddling the paid cut.